The tracker code location is a bare integer from 0 to 3. Each file that sets or tests it either writes the literal or keeps its own private constant, such as a local copy meaning "writing output". The values could drift apart unnoticed. They should have one shared set of names, so every stage is spelled the same way everywhere.

This file keeps a file-local constant kWritingOutput set to 3. ConvertRowForOutput uses it to switch context->trackers.codeLocation to the output stage. It also saves the previous location and falls back to 0 when there is no context. Other files do the same thing with their own constants, such as kCodeLocationOutput and kReadingInput, or with raw literals. Context::pGetTracker switches on 1, 2 and 3, and the TrackerSet field only explains the meaning in a comment. A shared header, context/code_locations.h, with named values is the clean fix. A scoped enum would touch the int field and every int& alias, such as the one in HTML_StartDocument, so I keep plain ints.

Here I drop the local constant, include the header, and use kNoCodeLocation for the no-context fallback. The numeric values must stay 0 to 3 so behaviour does not change. Every file that had its own copy has to switch over, or redefinitions will clash. A test should check that pGetTracker maps each named stage to its own tracker, and that ConvertRowForOutput restores the saved location afterwards.